In ShownContact, two click handlers repeat the same steps to redisplay a slot's verification status: clear the three status panes, set whether the run counts statistics, show the status, save the slot's results and show its distance to My Record. OpAddress_Click and cmdContact_Click differ only in that flag. This should live in one place so the two paths cannot drift apart.

Right now OpAddress_Click, after RestoreSlotContact, clears mstrStatusHtml, mstrLastVerifiedHtml and mstrStatusWordsHtml. It then sets mblnCountStatistics to true, calls display_.ShowVerificationStatus for state_.mintSlot, then SaveSlotResults, then ShowAddressDistance against kMyRecordSlot. cmdContact_Click runs the same sequence when no batch is running, except that it sets the flag to false. OpAddress_Click calls cmdContact_Click first, so that one click runs the sequence twice, first uncounted and then counted. I keep that behaviour and only remove the duplication.

I'll add a private member helper that takes the count-statistics flag and performs the steps in the current order. Both call sites pass the flag with an argument comment so the literal stays readable. I considered making cmdContact_Click skip its own copy when called from OpAddress_Click, but that changes behaviour, so I leave it. The helper doesn't catch anything itself; errors still propagate into each caller's ShowingErrors lambda. The header gets the declaration and a comment. A test should check that each handler still clears the panes, sets the expected flag, and saves and shows distance for the current slot.